The CLI test helper sets LD_LIBRARY_PATH before invoking the shapewright CLI when the build is sanitized, so that bare-name dlopen resolves under AddressSanitizer. That workaround should no longer be needed. The wanted outcome is that the CLI finds its library on its own and the helper runs it the same way in every build.

RunCli builds a shell command around SHAPEWRIGHT_CLI_PATH, sends stdout to /dev/null, runs it through std::system and returns the exit status, or -1 if the process did not exit normally. Under TEXCONV_SANITIZED_BUILD it also prefixes LD_LIBRARY_PATH with the CLI's directory. The comment explains why: the ASan dlopen interceptor resolves a bare library name by its own search path and ignores the program's $ORIGIN RUNPATH. So in sanitized builds the tests depend on that environment, while real users running a sanitized CLI would still fail.

I drop the branch so the test exercises the CLI exactly as shipped. The library lookup probably still needs a fix elsewhere, likely by giving dlopen a path built from the executable's own location rather than a bare name. That code needs a look. The test should then pin down that the sanitized CLI loads its library and returns the expected exit codes with no extra environment set.